Some TVs accept a format they cannot decode. SetAVTransportURI and Play both succeed, and then playback stops straight away. Today a push only falls back to the next relay step (for example remuxing Matroska to MPEG-TS) when the renderer refuses the URI outright. A TV that takes the file and then goes quiet leaves the user with a push that reports success and a TV that plays nothing. The push should notice a renderer that stops within the first seconds, move on to the next step, and report why it did.

Today the fallback only triggers on a refusal. `RefusedForFormat` recognises a SetAVTransportURI failure with code 714, 716 or 701, and nothing else. In the test fixture, `FixtureTv` models only this: a claimed type other than `video/mp2t` gets a 500 with a fault body and is recorded in `refusals_`. Every other AVTransport action gets a generic empty answer. There is no way in the tests to have a TV that accepts Matroska and then stops. A push against such a renderer ends with Play answering OK, and the result claims success.

The real fix is in the push. After Play, the renderer is polled with GetTransportInfo and GetPositionInfo for a few seconds. A stop seen twice in a row after the first second, or an ERROR_OCCURRED status, counts as a new `Failure::Kind::StoppedAtOnce`. `RefusedForFormat` treats that kind like a refusal, so the existing fallback path takes over. I prefer watching the transport state to tightening the up-front format checks. The TV's advertised sink list is exactly what lies here, and a renderer that says nothing useful about its state is simply not judged. The failure wording also needs an entry in both languages.

The fixture needs a second mode. I'm adding a `stopsInstead` constructor argument: when set, a non-MPEG-TS SetAVTransportURI is accepted instead of faulted. A `playable_` flag, guarded by `mutex_`, remembers whether the last URI had the right type. GetTransportInfo then answers PLAYING or STOPPED from that flag. GetPositionInfo answers with a RelTime of 0:00:01, so a playing remux has a position past zero and the watcher stops at once. Without that answer, the generic reply would leave the position unparsable, which the watcher also takes as "plays or cannot tell". Giving a real time makes the playing case explicit. The default behaviour of the fixture, refusing with a fault, stays as it is for the existing tests.

There are edge cases to keep in mind. A renderer briefly reports STOPPED before it starts, which is why the watcher waits a second and wants two stops in a row. The STOPPED fixture answers the same way on every poll, so it trips the rule near the second mark plus one interval. The watcher must also give up promptly on the remux attempt: PLAYING with a moving position ends the watch on the first poll. The test duration therefore stays far below two full watch windows.

The test should pin down several things. The push still succeeds overall and reports `fellBack`. `refused.kind` is `StoppedAtOnce` rather than a code. The final step is Remux, and the last played container is mpegts. The whole push finishes in under 8 seconds, which guards against the watch running out its full time on both attempts.